Oberon pointer types or pointer variables whose base is an anonymous array of pointers (for example POINTER TO ARRAY n OF POINTER TO R) generate wrong C++ today. Such declarations should translate into C++ whose element accesses, such as a[i]^ and its sizes, compile and are correct.

At present CPointerType::WriteForward, WriteStructBody and WriteCPP, and the two CPointerVar writers, all follow one scheme. They loan the pointer's name to the anonymous base, write that base under the name, and then (for types) emit "typedef name name;". Users then add "*". That works because a pointer's name stands for what it points to, and for an array that is the element type. When the elements are pointers themselves, though, the element type is a pointer and not the declared array, so the scheme breaks. I will declare the array under a separate name, PointeeArrayName(name), and make name a typedef to a pointer to it.

To keep the five copies from drifting apart, I am folding the logic into WritePointerBase. It takes an EBaseStep for whole, forward or body, and an alias flag. Alias is off when an element's own anonymous struct is written recursively, because a struct may not repeat its "typedef X X". ElementsArePointers has to follow named array types up to kMaxSynonymChain. WriteSizeOf must also treat pointer types like pointer variables and use VYK_LEN. Tests should cover a[i]^ on arrays of pointers to anonymous records, to named types, and through named array synonyms.